The bridge has no HTTP API for its projectors. An HTTP listener is wanted that serves each projector's current state as JSON. GET requests should answer from recent replies, not a fresh query each time, so web clients neither flood nor slow the serial link.

Right now a Projector owns its settings, its ProjectorQueue, the PJLink and raw servers and an optional MQTT client. It exposes only the two listening ports. Nothing outside it can reach the queue, and nothing remembers what the projector last answered. The new HTTP server is shared by all projectors. It needs each one's id, name, queue and a state object that caches status replies and can refresh ones older than a bound. Bridge builds it, so Projector has to hand out settings(), queue() and state(). The state should be one per projector, owned beside the queue and built from it. I keep one cache inside Projector and do not let HttpServer make its own. That way replies heard by PJLink or MQTT also feed it.

Member order matters. m_state holds a reference to m_queue, so it is declared after the queue and is destroyed before it. The constructor initializes it in the same place. A test should check that a GET within the freshness window reuses a cached reading. It should also check that a command marks the reading stale.